The benchmark and the fuzz targets each carry their own private copy of the same silent UserPrompt class, one that answers every dialog with OK and drops messages. Non-interactive code should share one such prompt, so the copies cannot drift apart and new harnesses need not write it again.

Today the page benchmark defines a SilentPrompt in its anonymous scope, and at least two fuzz targets do the same. Each copy overrides MessageBox and MessageDlg to return vlm::mrOK and makes ShowMessage do nothing. They are copied word for word. If UserPrompt gains a pure virtual method or changes a signature, every copy breaks at once. A new harness would have to copy the class a fourth time.

I'll add one shared vlm::NullUserPrompt, declared in app/NullUserPrompt.h. It keeps the same behaviour: both dialogs return mrOK and ShowMessage stays silent. Each harness then includes that header and builds the shared class where it used to build SilentPrompt. I prefer a plain class in the app layer over a test-only helper, because production code that runs headless can probably use it too. Some other file may still define its own silent prompt; I still need to search for those. A small test should check that both dialog methods return mrOK and that the optional bool* argument, when null, is never dereferenced. The benchmark's and fuzzers' outputs should stay the same, since the behaviour is unchanged.